The test helper headers and test sources do not follow the project's formatting style. The gtest include is set apart in its own group after the standard headers, and some lines run past the column limit or are broken unevenly. Bring these files in line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the archive-building helper header, gtest/gtest.h sits in its own block after the standard library headers, apart from zlib.h. The declaration of build, which takes the records and an int64_t countOverride defaulting to -1, is wrapped over two lines even though it fits on one within the column limit. The quantize and PNG command tests have the same include layout, plus calls and loop bodies that run past the limit, a PrintTo written as a one-liner, and comment columns that do not line up. This looks like what the formatter does when gtest is grouped with the other angle-bracket system headers and short functions are not put on one line.

The plan is to run the configured formatter over these files rather than fix them by hand, so the output matches the tool. gtest moves into the first include block ahead of png.h and zlib.h, and the standard headers stay where they are. Nothing semantic changes. The include order is still fine because gtest does not depend on zlib, so the only check needed is that the tests still build and pass unchanged. No new test is needed.